Today the only way to learn what `run` will change is to run it, which rewrites items in the chosen folders. Users want `run --dry-run` to preview the run. It must write nothing to the store, log or activity, and it must report the same fields in the same order the real run would touch. It should support `--json` and `--quiet` and end with a summary of items and folders.

The dispatcher sends `run` straight to `run(o.stores, o.yes, o.quiet)` whenever there are no extra arguments and `--json` is absent. The option parser has no flag for a preview, so anything like `--dry-run` hits the unknown-option branch. I'll add a `dryRun` field to Options and parse `--dry-run` next to `--quiet`. Then I'll route `run` with `dryRun` set and `--yes` absent to a new `BatchCommands::preview(stores, json, quiet)`. That check has to come before the existing `run` check, because that check only tests `!o.json` and would otherwise take a quiet dry run. `--yes` is kept out of the preview check because there is nothing to confirm. `--json` is allowed because a preview is output, not an action. `plain` also needs `!o.dryRun`, so that `folders`, `set`, `get`, `log` and so on still reject the flag. The dispatcher comment should name the new flag as well.

The risk is a preview that drifts from the real run. preview should probably share the run's own walk and skip only the writes. A copy of that logic would not stay in step. A test should snapshot every file under the store, plus `log` and `activity` output. It should then run the dry run with several body, email, event and task flags set and check that nothing changed. Finally it should compare the listed fields against the undo records that a real run writes, in order, and check the "Would update … items in 3 folders" summary line.